The mapping from a key group to its colours (background, gradation, text) is written out twice. The calculator's key-face strip keeps its own table of member pointers to ButtonBackColor1..4 and ButtonGradColor1..4, and the editor's preview keeps a second table that also covers text colours. If the two tables drift apart, the editor's sample keys stop matching the calculator's real keys. The lookup from group to colours should live in one place, and both the calculator and the editor should use it. What each key looks like must not change.

KeyFaceStrip's constructor walks a local kStyles table. Each entry pairs a KeyStyle with pointers-to-member for that style's back and gradation colours. Digit, Calculation, Clear and Tax map to colour sets 1 through 4. TallEquals reuses set 2, the calculation colours. The editor preview has its own parallel table of text, background and gradation pointers for its sample keys. Nothing but convention keeps the two tables in step.

KeyGroup already exists, with values Digit=1 through Tax=4 and a comment calling it the groups the editor colours separately. So the natural fix is a single function, KeyGroupColours, that takes the settings and a group and returns a small KeyColours struct holding background, gradation and text. It sits next to the settings code and indexes a static table by the group value minus one. The strip's table then only needs to say which group each style belongs to. A std::pair<KeyStyle, KeyGroup> is enough for that, and TallEquals maps explicitly to KeyGroup::Calculation, which keeps the old behaviour. The loop becomes a structured binding that fetches the colours and passes background and gradation to DrawKeyFace. The look, line colour and corners are untouched. I need to include <utility> for std::pair. I considered giving KeyStyle itself the colour lookup, but the editor thinks in groups, and TallEquals has no group of its own.

The lookup trusts the group to be 1 to 4. Every caller passes an enumerator, so that holds. The preview's table switches to store a group and reads the text colour from the same struct. A test should set distinct colours per group and check that KeyGroupColours returns the matching fields for each group. It should also check that the strip paints TallEquals with the calculation colours, and that the preview's sample keys still draw in the same colours as before.